When the program is installed in a folder whose name uses characters outside the system's ANSI code page, for example Cyrillic or Japanese, the help system fails. The program cannot start the help viewer, cannot find a viewer that is already running for the file, or cannot match the file by its full path. F1 help then does nothing for those users. Help should work the same no matter which script the installation or help-file path is written in, on any system code page. The paths are held as UTF-8 strings throughout the program.

Today the client side of the help bridge uses the ANSI entry points throughout. FullPath calls GetFullPathNameA into a fixed buffer of MAX_PATH * 2 chars. IsExistingFile uses GetFileAttributesA. StartViewer builds a narrow command line and calls CreateProcessA with a STARTUPINFOA. DefaultHelpViewerPath reads its own module name with GetModuleFileNameA. FindHelpViewer calls FindWindowExA, matching on the server window's title, which is the full help path. Our strings are UTF-8, but the A functions read them in the active code page. Any character outside that code page is either misread or lost.

The lookup depends on both processes agreeing on a title string, so this cannot be fixed on one side only. The viewer registers the server class and creates the window with the A functions. Even a correct wide search would then be comparing against a title that was already mangled when the window was created. So the viewer has to register a Unicode class with RegisterClassExW, create the window with CreateWindowExW using the converted helpPath_, and switch its window procedure to the W variants. Its message box should go through MessageBoxW as well. On the client side I convert at each API boundary with Utf8ToWide and WideToUtf8 from the platform wide-text header. The rest of the code keeps its std::string interface, so callers do not change. IsExistingFile can use WideFileName, which probably also deals with long paths.

One alternative is to keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page cannot represent, which is the very failure I am fixing. Converting at the boundary and calling the W APIs is the only approach that works for every script.

For FullPath I stop relying on a fixed buffer. I start with MAX_PATH wide characters. If GetFullPathNameW returns a value at least as large as the buffer, that value is the required size including the terminator. I resize to it and call again. If the result is still zero or does not fit, I return the input unchanged, as the old code did. The buffer is then trimmed to n before converting back. GetModuleFileNameW has no size query, so there I use a 32768-character buffer, which is the longest path the system allows. Exactly filling it still counts as failure and falls back to the bare exe name. In CreateProcessW the command line must be a writable wide buffer with a trailing null. The working folder is converted too, and an empty folder still passes nullptr. SendMessageTimeoutW is only for consistency: WM_COPYDATA carries raw bytes, so the HelpRequestData layout does not change. I should check whether that struct embeds any narrow path text that the viewer then uses as a file name.

The viewer's own window class and topic window are still registered with the A functions. Only the server window's title and the message box text carry the path, so those are the parts that have to be wide. I should also check that ReadHelpFileText opens files through wide names. If it does not, the viewer would start but fail to read a file in such a folder.

The test should create a folder under the fixture directory with mixed Cyrillic and CJK characters and copy the help file into it. It should request a context through WinHelpRequestWithViewer with the UTF-8 path and assert that FindHelpViewer finds the server. It should then check that the topic window shows the right caption, send HELP_QUIT, wait for the viewer process to exit, and clean up the file and the folder.